The Recibos menu gives no way to choose where the receipt register lives. Each desk keeps its own file, so several desks cannot work on one register. Users want to pick either this desk's file or a register on a PostgreSQL server, test it, and switch.

Today the Recibos menu in CTalveroDlg::BuildMenuBar wires "Recibos emitidos", "Devoluciones del banco…", "Tipos impositivos…" and "Datos del acreedor…". Nothing lets the user move the register. The output module's emitidos interface already exposes ImportarDevoluciones. I add RegistroCompartido(parent) beside it in the same way. It returns whether the register's location changed, and the implementation calls into the register code to show a window where a location is chosen and tested. That keeps the dialog unaware of storage. It would be wrong to open a database connection from CTalveroDlg itself.

In the menu, "Registro &compartido…" goes right after "Devoluciones del &banco…", and OnRegistroCompartido does nothing when Modulo() is null. The open "Recibos emitidos" window shows the register it was opened on. So when the location changes and registro_.Abierta() is true, I close its widget so reopening shows the new register. A test should confirm that cancelling or keeping the same location leaves that window open.